Today `quillory-cli merge` says nothing when the CSV table has problems, such as short rows or bytes that are not valid in the encoding. It is also silent when the letter has no placeholder, so every letter comes out the same. Users only find out after the output is written. The command should print these warnings to stderr before writing, so the user can stop and fix the table or letter. The exit status should stay as it is.

Right now the merge command prints one stderr line after loading the table: delimiter, encoding and record count. Then it builds the `merge::SerialRun` and, if `run.problem()` is empty, goes straight on to writing. The table already carries `table.warnings`, for example "Zeile 3: weniger Felder als Spalten…", but the command never prints them. I will print each one just after the summary line, in the same "quillory-cli: <table>: Warnung: …" form. That way they appear before anything is written, and the user can still stop the run.

The all-letters-identical case belongs in `SerialRun`, because the dialog also needs it. So I'm adding `sameLettersWarning()` there. It returns empty when there is a problem, when there are fewer than two letters, or when the template names a column. The text names the first column as the example placeholder. The command prints it against the letter path, since the letter is what needs mending. Neither warning changes the exit status. The test should check the exact stderr lines starting with "quillory-cli: ", ignoring Qt's own notes. It should confirm that UTF-16 with a BOM gives no warning and that the status stays 0.